The word "spec" names too many different things in the toolkit. It is used for a font's description (family, size, bold, italic, colour), for where and how an in-place edit box appears, and for a host window's setup. Reading the code, and especially the tests, it is hard to tell which "spec" is which. Each should have a name that says what it is, and behaviour should not change.

Right now CCFont keeps the CCFontSpec it was built from in m_spec, and exposes it through Spec(). LookupFont searches the cache by comparing each font's Spec() with the spec it is given, and builds a new CCFont when none matches. CControl::SetFontFrom and CCScrollingTable::SetRowFont pass a parameter also called spec. Elsewhere "spec" names the edit-box struct and the host-window struct, so a test line like f.window.editSpec sits next to font->Spec() with quite different meanings. I'll rename the font side to "description": the m_description member, a Description() accessor, and the constructor and LookupFont parameters. The cache still matches on equality of that struct, and the face argument still only matters when the font is created. I'm renaming rather than adding a comment because the confusion shows up at every call site.

Every caller of Spec() or reader of m_spec has to move, including SizeInPoints and the cache test. The edit-box and window renames, to placement and setup, go alongside. The existing tests should still pass unchanged apart from names: equal descriptions share one font whatever the face, and DefaultFont's Description().size is 10.